Decoding an IIM block into IPTCPhotoInfo gives the items in the reverse of their order in the block, so every decode-and-save cycle flips the dataset order of a photo's IPTC data. Decoded values can also hold stray blanks and empty elements, which Encode then normalises away, so decoded information is not stable under a round trip. I want decoding to keep the block's order and to yield exactly what Encode would write. Information decoded from a block, encoded and decoded again, should then be the same item for item and encode to the same block.

Right now Decode builds a temporary IPTCPhotoInfo and feeds each record-2 dataset it recognises through Set. Set puts new items in front, as the header comment says ("every new item goes in front"), and Encode writes the datasets in list order. So a block lists Keywords then City, and decoding it gives City then Keywords. The tests and the fuzzer work around this by comparing rounds two apart. Values are also taken raw. A dataset holding only blanks, or an element with surrounding spaces, survives decoding, but Encode trims blanks and drops empty elements. One more round is needed before things settle.

I'd rather not change Set's front-insertion, since that is how callers build lists. Instead Decode gathers into a plain vector of Item in block order. A small helper finds an existing item with the same dataset number or appends a new one at the back. It then joins the data the way Set does: a ';' before further data only for repeatable datasets with a non-empty value, plain concatenation otherwise. That is why two City datasets "X" and "Y" give "XY". Afterwards each value is rewritten in canonical form: split into Pieces, each trimmed with TrimBlanks, empty pieces skipped, the rest joined with ';'. Items whose canonical value is empty are dropped. The result is swapped into items only at the end, so a block that throws part-way still leaves the object's items untouched.

There are edge cases. A repeated dataset's first occurrence fixes the item's position, and later occurrences just join it. A non-repeatable item's canonical form comes from Pieces, which I assume splits the same way Encode does. I should check that Pieces and Encode agree for non-repeatable values, or the "same block again" promise breaks.

The header comment describing the reversal needs rewriting. Tests that expected reversed order (JoinsRepeatedDatasets, ReadsExtendedLengths, RoundTripsEveryDataset, RoundTripDropsBlanks) need their expectations flipped. The fuzzer can drop its four-round scheme. It should check that one encode and decode gives the same items in the same order, and that encoding those again gives an identical block. A new test should pin the same property on a block with blanks, empty elements and repeated datasets.